The tool can only look up neighbours of IPv4 addresses, and every address it handles is a bare 32-bit value. Users want to query IPv6 neighbours as well. Where a system cannot do that, the output should say so plainly instead of showing a generic failure. The output should also show whether an IPv6 neighbour acts as a router, and should print IPv6 gateways correctly.

Today QueryMany gathers the parsed addresses into a vector of std::uint32_t and hands them to the platform's resolve call. Format copies the source and gateway from a Resolution into a QueryResult, and ReasonText maps each Reason to a message. The header is moving the resolve span and the gateway to IpAddress. It also adds Reason::kNotSupported, which the Windows path returns for IPv6 targets, and a router flag on both Resolution and QueryResult. So this file has to collect IpAddress values, copy router through in Format, and give kNotSupported its own text. Without that text it would fall through to the kSystem break and lose the specific wording.

I am keeping the rest of Format as it is. An unresolved answer with kNone still becomes kSystem, so kNotSupported passes through untouched. Parsing is still IPv4-only here, and wrapping the parsed values as IpAddress probably needs a closer look. Tests should pin down that kNotSupported reaches the user with its message, that router is copied into QueryResult, and that the fake platforms still resolve IPv4 unchanged through inet().